The shared nav bar setup always adds a "釣り場マップ" item. Any bar built from it gets a map entry, even where no map page exists. The shared menu should hold only the four core pages. The main window, which does have the map page, should still offer it as its fifth item.

Right now SetUpNavBarMenu fills the "メニュー" folder with five items. They are トップ, データ登録, データ統計, 画像一覧 and 釣り場マップ, using images 0 to 4, and their values are 1 to 5, which are the page numbers. So the map is tied into the common setup. I'm dropping the fifth insert so the function stops at 画像一覧 with value 4. CMainFrame::CreateClient then appends the map itself, at the end of folder 0 (Model().ItemCount(0)), with NavBarImageMap and kMapPageValue. It does this before RestoreNavBar, so a saved layout can still move or remove the item. Doing it in the window, not behind a flag, keeps the shared function describing only what every bar has.

The header comment has to match: four items with images 0 to 3 and values 1 to 4, and a note that the window adds the map (image 4, page 5). Tests of SetUpNavBarMenu that expect five items need a look. They should pin four items and their values, and separately check that the main frame's bar ends with the map item carrying value 5.